When the PA aggregator is down, every request's handshake fails and logs two error lines, so the log floods with identical errors. Repeated handshake failures should be logged when they start, then only rarely with a count of the ones skipped, and their recovery should be reported.

Right now paHandshake catches the zException from reporter->handshake and writes two error lines every time: "Failed to handshake with PA!" with the message, then the events channel ip and port. The request stays collected and the next one retries, so an outage means two error lines per request, indefinitely. The throttling belongs in the reporter, which lives across requests and can hold the state: a VornLogLimiter member, with logHandshakeFailure(why, host, port) deciding whether to write. Limiting inside paHandshake would need its own state, kept across requests, to match each failure with the successful handshake that ends the run.

So paHandshake only hands e.message and globals.events_channel_ip/port to reporter->logHandshakeFailure, and I update its comment to point there. The edge cases are these. A new kind of failure is logged at once. A written repeat carries the count skipped since the last line. If the failures end, the success logs how many there were and how many went unlogged. If the reporter is destroyed mid-run, its destructor logs the leftover count. Send failures get the same treatment with a count of lost blocks. A test should drive 100 failing handshakes and then a success. It should expect exactly one error line, one address line and one recovery line saying "99 of them not logged".